The JPEG encoder's fastest path is SSE2, so processors with AVX2 still transform one block four lanes at a time. Add an AVX2 code path for the forward DCT that is chosen automatically when the processor supports it. Its output must stay bit-for-bit identical to the plain and SSE2 paths so encoded files do not depend on the machine.

Today ForwardDCT dispatches on Path: SSE2 builds call forwardDctVector when Path is Sse2, and everything else goes to the scalar code. I am adding an AVX2 variant, forwardDctAvx2, that runs transform8Lanes over all eight columns, transposes, then does the rows. It must repeat the SSE2 arithmetic exactly. The constant multiplies go through double, as times8 and timesMinus8 do, so the rounding matches the scalar code. It is compiled with per-function target attributes behind OSTREL_JPEG_AVX2 and guarded at runtime by hasAvx2(), which means a build can contain it without every processor having it. hasCodePath and fastestCodePath pick it when it is available. Dispatch checks that other steps, such as roundProducts, now test for Path not Scalar, so Avx2 falls back to SSE2 there instead of dropping to scalar.

The test has to pin down exact equality with forwardDctScalar using memcmp, not a tolerance, over many random blocks. Some blocks should hold integer-valued samples like real pixel input. The test skips when the build or the processor lacks AVX2. The existing code-paths test should also loop over Avx2.